The help text describes settings as if there is only one source besides the environment: a single settings file, which WQUORVELA_SETTINGS can replace. That no longer matches how settings are read. There is now a system file set by the administrator and an optional user file named by WQUORVELA_SETTINGS, with an order of precedence, and the system file's TLS floor can be raised but not lowered. Help should list both files and say whether each exists. It should explain the precedence and the TLS exception, and its "currently in effect" section should show where each value comes from. An administrator or clerk reading it should be able to tell why a given value holds.

Today helpText asks deployment::settingsFile() for one path. It prints that path, whether it exists, and a note that WQUORVELA_SETTINGS names a different file. The only precedence it states is that a variable beats the file. The deployment header now describes three layers, each able to set a value one setting at a time: system file, then user file, then variable. TLS is the exception. A mode from the system file is a floor that can only be raised, and the root certificate the system file gives for verify-full stays. Settings also carries an Origin for each value and a list of ignored values. The help paragraph is now wrong, and settingsFile() no longer fits that model.

I'll take systemSettingsFile() and userSettingsFile() separately and use one small lambda for the exists/nu exista wording, so both lines phrase it the same way. The user file has no path unless WQUORVELA_SETTINGS is set. Printing an empty path with "nu exista" would mislead, so when it is empty I'll say there is none and that the variable is what names it. The precedence text spells out the order and the TLS exception in the same terms as the header comment. Users should not have to guess why their lower setting did nothing.

I won't build origins or ignored entries inside helpText. describe(settings()) already produces the "in effect" lines. The test expects those lines to name the system file with "[tls] mode", to have an "Ignorat:" line for the lowered WQUORVELA_TLS, and to mark defaults such as "300 s (implicit)". That text probably comes from describe, so I'll check that describe really emits it. Here I only reword the heading so it says each value carries its source.

The test pins the setup down before the first settings() call, because settings are read once per process. It fixes a temporary system file with verify-full and a root cert, a user file path set through WQUORVELA_SETTINGS, and WQUORVELA_TLS=default as the attempt to lower the floor. It then checks that help contains both file paths, the origin of the TLS mode, the ignored line, the default deadline, and every key's variable and file name.